The integer branch of the D-Bus value reader repeats the same read-and-store block six times: once each for 64-bit, 32-bit, 16-bit and byte types, signed and unsigned. The copies differ only in the temporary's type, so adding or fixing behaviour means editing all of them, and they can drift apart unnoticed. I'd like one shared path for reading every integer width into a single 64-bit value. Decoding results must stay exactly the same, including how unsigned 64-bit values are treated. This matters because it keeps the parser small and consistent as more message handling builds on it.

Today ReadBasic switches on the D-Bus type character. For each integer type it declares a local of the matching width, reads it with sd_bus_message_read_basic, sets value.kind to CBusValue::kInteger, stores the number in value.integer, and returns the read result. INT64 and UINT64 share one block that reads into a uint64_t and casts it to int64_t. The other widths assign implicitly, so signed ones sign-extend and unsigned ones zero-extend. Every block has the same shape, and only the declared type changes.

My plan is a small function template parameterised on the temporary's type that does the read and the store, with each case returning its result. A template beats a macro here: it is type-checked and readable, and the width stays tied to the type in a way sd_bus can read into. I could also read every type into a single wide buffer, but sd_bus writes exactly the size of the wire type. A buffer of the wrong size would depend on endianness and on which bytes happen to be zeroed, so each width needs its own correctly sized local. Inside the template I use an explicit static_cast<int64_t>. For the smaller types this gives the same sign and zero extension the implicit conversions did. For uint64_t it keeps the earlier wraparound, and I'll note that in a comment because no player property gets near that range.

Ordering stays the same: kind and integer are set even when the read fails, and r is returned afterwards, as before. Callers that check the return value see no change. INT64 and UINT64 still fall through to the same uint64_t read, and reading a signed 64-bit value through an unsigned temporary and casting it back keeps its bits. I should check whether the `r` local in ReadBasic is still used by the cases above the integer block. If none of them use it, it should go to avoid an unused-variable warning.

Tests should pin down behaviour at each width's edges. Examples are negative INT16 and INT32 values staying negative, UINT32 values above INT32_MAX staying positive, a byte of 255 decoding to 255, and negative INT64 values round-tripping. A UINT64 above INT64_MAX should wrap to a negative value, as it does now.